Building an HFS or HFS+ catalog copies every leaf record into a freshly allocated buffer just to patch in a file's fork locations. In HFS+ this happens even on the pass that only counts how many leaves are needed, and on that pass the forks don't matter at all. For volumes with many files, that is a lot of pointless allocation and copying. The catalog should be built without these per-record copies, and the counting pass should not touch fork data. The bytes written to disc must stay exactly the same.

Today each builder's `recordBytes` takes the record's stored span from `leafRecords.bytesOf`, copies it into a `std::vector`, and, for a file record (`dataBytes` equal to the catalog-file size), looks the node up in `fileLocTable` and swaps the data and resource forks into the copy. HFS+ `packLeaves` calls this for every record in every pass, including the counting pass where `place` is null and only `bytes.size()` is used. HFS calls it only when appending to a node. The vector is thrown away right after each use.

I will rename the helper to `placedRecord` and have it write the forks straight into the stored bytes. It takes the mutable span from `bytesOf` and returns it as a const span. That means the helper can no longer be const, and both headers need the new signature and an updated comment. In HFS+ `packLeaves`, the counting pass reads the plain `bytesOf` span, and only the placing pass calls `placedRecord`. This is correct because writing the forks never changes the record's length, so the counts come out the same either way. Patching in place is preferable to keeping the copy and merely skipping it while counting. The store's bytes are only used to be placed, so an owned copy buys nothing. The fork values are recomputed from `fileLocTable` each time, so placing the same record twice writes the same bytes.

The thing to watch is the lifetime of the returned span. It points into the store, so nothing may change `leafRecords` between getting the span and appending it to the node. Tests should check that the generated HFS and HFS+ catalogs are identical to before, including fork extents with and without resource forks. They should also check that the leaf count from the counting pass still matches the number of leaves placed.